The page-actions tests that run the split and the join for real each need a scratch folder, so this test file carries its own private class for creating and removing one, plus its own helper for writing a file's bytes. Other test files probably need the same things, and keeping separate copies lets them drift in how folders are named, where they live and how they are cleaned up. I want this file to use the project's one shared test helper for scratch folders and file writing, with no local copy, and its tests should behave exactly as before.

Today the file defines a local `Folder` class. Its constructor seeds an `std::mt19937` from `std::random_device`, builds a path under `fs::temp_directory_path()` named "kerbolo-page-" plus a random number, and creates it. Its destructor calls `remove_all` with an error code so that cleanup never throws. `operator/` joins a name onto the path and returns a string. Next to it is a `writeFile(path, bytes)` that writes through a binary `std::ofstream`. Every test and the `splitSet` helper rely on these two.

The problem is duplication, not wrong behaviour. A scratch folder and a file writer are general test plumbing. The shared testing header, `here_folder.h`, probably already provides `HereFolder` and `writeFile` in the `window_rules_testing` namespace. I will include that header, bring both names in with using-declarations, and delete the local definitions. I prefer this to keeping `Folder` as a thin alias or wrapper, because a wrapper still leaves a local name that can drift. It also means `splitSet` takes a `const HereFolder&` directly. The file's opening comment already says the tests work in "a folder of the test's own", so the shared type fits that wording.

For this to be a drop-in swap, `HereFolder` must offer a const `operator/` that takes a name and yields something usable as a `std::string` path. The `const` matters because `splitSet` calls it through a const reference. The shared `writeFile` must take the same two string arguments and write bytes in binary mode, since the tests write runs of single characters and compare contents. I still need to check in the header that `HereFolder` creates a fresh, empty folder per instance, so `splitSet` and the tests never see leftover pieces. Its destructor should remove the folder without throwing. If its name is not unique per instance, tests running in parallel could collide.

Once the local code is gone, `<random>` is no longer used, and `<stdexcept>` appears to have no remaining use in the file, so both includes go. `<fstream>` probably stays, since `contentOf` likely reads files back through it; I will check before touching it. `<filesystem>` and the `fs` alias may still be used by other tests for existence checks, so I leave them. The five tests change only the type of their local `folder`. Everything else, including the split and join steps, the message checks and the asks before replacing, stays as it is.

No new test is needed. The existing page-actions tests are the check: they must still pass, leave no folders behind, and behave the same when run repeatedly or in parallel. If the shared helper ever places folders somewhere unusual, these tests will surface it through the real split and join they perform.